Generating loot drops is slow against the database. The generator asks for the next lootdrop id once per drop, and every time the connection sends the same query text as a fresh statement, so the server parses and plans it again and a new statement handle is built and torn down around it. Repeated queries on one connection should reuse the work already done and stay correct across transactions and after failures. Statement notification should still fire once for each execute or query call, and transactions should begin, commit and roll back as before.

Right now every call to `Connection::execute` and `Connection::query` builds a new `Statement` on `handles_->dbc`, runs it with `SQLExecDirect`, reads rows if it is a query, and frees the handle. `notify_statement` sits inside `Statement::exec`. Transactions work differently. `begin` turns `SQL_ATTR_AUTOCOMMIT` off, and `end_transaction` calls `SQLEndTran` and then turns autocommit back on. That is fine for one-off statements. A generator that asks for the next lootdrop id once per drop, though, pays for a handle allocation and a full server-side parse every time it sends that same text.

I plan to keep prepared statements on the connection, in `Handles`, keyed by the query text. `query` looks the text up. On a miss it allocates a `Statement`, calls `SQLPrepare` once and stores the pair at the front. On a hit it moves the entry to the front with `std::rotate` and runs `SQLExecute`. The list stays bounded at eight entries and drops the last one when full, so the cache never grows without limit when many distinct queries pass through. A small vector with a linear scan is enough at that size. I also want one reusable direct statement for `execute` and for transaction control, so those stop allocating a handle per call. Because a reused handle may still have an open cursor, I close it with `SQLFreeStmt(SQL_CLOSE)` after each successful `execute` and `query`. `run_prepared` accepts `SQL_NO_DATA` the same way `exec` already does.

With statements now outliving single calls, toggling autocommit and calling `SQLEndTran` becomes risky. Depending on the driver's cursor commit and rollback behaviour, ending a transaction can close or even delete prepared statements, which would quietly break the cache. So I issue START TRANSACTION, COMMIT and ROLLBACK as ordinary statements on the direct handle, and the connection's autocommit attribute is never touched. That also removes `end_transaction` and its second round-trip to restore autocommit. The START TRANSACTION spelling assumes a server that accepts it, probably MySQL or MariaDB here. I should confirm that against whatever the connection strings point at.

Failure handling needs care. If preparing, executing or fetching throws a `DbError`, I remove that text from the cache and rethrow. A statement left in an unknown state, possibly with a cursor still open, is then never handed out again, and the next call prepares it fresh. Removing an entry that was never stored does nothing, so a failed prepare is covered too. Teardown order matters as well: `~Handles` has to clear the cached statements and the direct one before `SQLDisconnect` and before freeing the connection handle, because each `Statement` frees itself against that handle.

`notify_statement` moves up into `execute` and `query`, so it still fires exactly once per public call and is no longer tied to `Statement::exec`. The transaction control statements go through `exec` without it, which matches the current code, where begin, commit and rollback never notified. Row reading moves into a free function `fetch_all` inside the anonymous namespace, so it can work on any `Statement`. I need `<algorithm>` for `std::rotate` and `std::fill`, and I still need to check that the other headers the new members use are available.

Tests should pin down that running the same query many times returns fresh, correct results each time, and that more than eight distinct queries interleaved with repeats all stay correct. A query that fails once should work on its next call. Rows written after begin must be kept by commit and discarded by rollback. Prepared queries must keep working after a commit or rollback. The statement notifier should see one notification per execute or query call.